When an input file permits the same machine in two machine groups (for example machine 0 for steps 0-1 and again for steps 2-3) and the checker is not run, the reader should not load it. Loading it would leave the engine with a problem it cannot hold consistently. The reader should refuse it with a clear reason and keep the previously loaded problem intact, as it already does for other problems it cannot hold.

The reader already checks the problem it has just parsed before replacing the current one. An existing test shows a file without a group for a machine being refused with "no machine group for machine 1", with the old problem still loaded. A machine placed in two groups probably gets through that check, because every machine still ends up in some group. The engine most likely keeps one group per machine, so the later group wins. An order whose step names that machine then points at a group that does not contain it. I want the post-load check to catch this and refuse with a message naming the machine, the order and the group, "machine 1 of order 1 is not in machine group 7". I do not want to rely on the input checker, because callers can bypass it. The message appears to number machines and orders from 1 while the file numbers them from 0, which is worth keeping in mind.

The test loads the known shop first and clears first_run. It then feeds a copy of the sample with line 17 altered and expects load and read_input_text both to return -1 with that exact refusal. The machine count, job count, machine speed and first_run must stay unchanged. It also loads the variant the checker accepts, to show the check is not overbroad. Building these variants needs a shared sample_with_line helper in the tests' support code.